The decoder's `logNameTimeUs` derives a capture start time from a log file name of the form `Dravo_LOG-yyyyMMdd_HHmmss`. It currently relies on `std::regex` for this one pattern, which pulls a heavy library dependency into a tiny parsing job. I'd like that dependency gone from this code, with exactly the same behaviour as before. The stamp should still be found anywhere in the file name (for example "copy of Dravo_LOG-…"), and names that merely resemble the pattern should still be rejected. The accepted and rejected cases should be covered by tests so the behaviour stays pinned.

Today `logNameTimeUs` takes the filename part of the path and runs `regex_search` with a pattern of literal `Dravo_LOG-`, then four, two and two digits, an underscore, and three pairs of digits. It converts each capture with `stoi` into a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. The only reason `<regex>` is included is this one fixed-shape match. std::regex is heavyweight for something this simple, so I want a plain scan with the same semantics.

The search has to stay anywhere-in-the-name rather than a prefix check, because that is what `regex_search` did. I'll find each occurrence of `kPrefix` with `string_view::find`. Then I compare the following fifteen characters against a shape string where 'd' means an ASCII digit and any other character must match literally. I take the first occurrence that fits, which matches the leftmost-match result of the regex. If an earlier `Dravo_LOG-` is malformed, the loop moves on to the next occurrence instead of giving up. A name that is too short is handled because `substr` returns fewer characters, and the size check rejects it. The digits are already validated, so a small lambda can accumulate them directly, with no `stoi` and no chance of throwing. The field offsets skip the underscore at position 8. The `mktime` call, the `-1` check and the conversion after it stay as they are.

Tests should build the expected value the same way, from a local-time `std::tm` through `mktime`, times 1'000'000. They should cover a full path whose file name has leading text and spaces. They should also reject three near-misses: a non-digit in the date, a dash in place of the underscore, and a time that is too short. The test file will need `<ctime>`.